The bench image reader can't open GIF files. It only recognises PNG, TGA, BMP and baseline JPEG. Now that the converter can write .gif targets, the bench needs to read GIFs back so converted output can be checked. Where giflib is available, it should decode at least the first frame.

Right now ReadImageFile picks a decoder from the file's first bytes. The header comment lists only PNG, TGA, BMP and JPEG, and TDecoded::Kind names only those four. Since --to now accepts .gif, the bench has nothing that can reopen that output. I'd rather lean on giflib behind a build switch (TAMBERLIT_BENCH_GIFLIB) than write an LZW decoder here. That means the header has to say honestly that GIF support is conditional. It also has to say that only the first frame is read. A frame's transparent index, and any part of the logical screen the frame doesn't cover, come out as alpha 0. HasAlpha is set only when the frame declares a transparent colour.

In this header, only the comment on Kind and the doc comment of ReadImageFile change; the signature stays the same. A test should cover the following. A first frame placed at an offset inside a larger screen. A transparent index, which should read as alpha 0 with HasAlpha set. Raster indices at or beyond the colour count, which should be left transparent. A GIF with no colour table at all, which should fail with a runtime_error. Kind should be "GIF" on every successful read.